Every command that a method-table row can reach currently has to be a member of CCalcCmdBase. As a result, that one class collects the code of every subsystem: store, exchange, scheduler and units. We want to move those commands into their own subsystem namespaces as free functions that take the command object as their first parameter. The table rows should still bind them with the same compile-time check that the command exists. Each argument should still be converted by its parameter type, and the return value should still be set as the result. The class's own members must keep working exactly as before.

Today the binding header resolves a row's handler, Command<&CCalcCmdBase::Name>, through Signature. Signature is specialised only for pointers to CCalcCmdBase members, const and non-const. Run calls the command with `(c.cmd.*command)(...)`, passing each Slot's Get() and then calling Back() on each slot for the in/out parameters. Because of this, anything outside CCalcCmdBase simply fails to bind. That is the only reason commands like GetObjectProperties, RecycleFile or ObjecttoBSTR still live on the class.

The least disruptive fix is to accept a second shape of command: a plain function whose first parameter is CCalcCmdBase&. I add a Signature specialisation for `R (*)(CCalcCmdBase&, P...)` that leaves the leading command object out of Params. That way the slot indices still line up with the call's arguments, and Slot, SetResult and Back need no changes. I then add a small Invoke that branches with if constexpr on is_member_function_pointer_v. Member pointers are dispatched through `.*`; everything else is called with the command object prepended. Invoke returns decltype(auto), so both the void and non-void paths in Run keep their current forms. I considered wrapping each moved command in a forwarding member or lambda instead. That would leave the class as wide as it is now, so I'm not doing it. Overloaded free functions would make `&store::Name` ambiguous as a template argument, so each moved command probably needs a single signature.

Several other places need updates. The header comment should describe all three shapes. The table source's KV_COMMAND macro should take a qualified name rather than a bare member name. The table source also needs the new subsystem headers (store, exchange, scheduler, units commands) in place of the rights header it no longer uses. Callers that used the members directly, such as SetApplicationDirectory calling FileIsMissing, switch to store::FileIsMissing(c.cmd, ...). The moved bodies reach m_accessMode, Fs() and error setters through cmd, so those members must be reachable from outside the class. That still needs checking.

In the tests, the handler assertion for GetLibraryObjectEx should now compare against Command<&store::GetLibraryObjectEx>. GetLastErrorText should still be bound as a member, which pins down both dispatch paths. The RightsColumn test goes away in this change along with the rights include. Whether its coverage lives somewhere else still needs a look.